The "Chaves" window lets an installation show its own key and trust the head office's key, but a head office has no way to revoke an installation's key there. When a branch laptop is stolen, someone has to leave the GUI to cut it off. The window should take an installation name such as "05" or "01A", refuse a name that is not an installation, show the key's fingerprint in a yes/no question, and revoke the key only on "Sim". This is needed in both the Qt and Win32 front ends.

Today both KeysWindow implementations offer only "Criar par de chaves", the head office key field, "Cadastrar" and "Fechar". Revocation probably exists only in the core (RevokeKey, LoadRevokedKeys) and the command line. I'll put the logic in one shared RevokeFromWindow(ui, name), next to TrustHeadOfficeFromWindow, and not duplicate it in each front end. That way the Qt and Win32 windows each add only an edit (max 3 characters, placeholder "05, 01A") and an "&Revogar" button. The button handler clears the edit on success and returns focus to it on failure. The helper rejects a name that fails ValidPeerName or equals kHeadOfficeName with a "Verifique" box, and reports "Erro" if the trust store can't load or has no key for that name. Otherwise it asks a "Confirme" question that includes KeyFingerprint of the stored key, so the operator can check they picked the right laptop before anything is revoked. Only after "Yes" does it call RevokeKey and show a notice. In the Win32 layout, the prompt width has to account for the new label, and the revoke row takes some of the vertical space above the bottom buttons.

The test should trust a fresh key under "05", then try "5" and expect exactly one box captioned "Verifique". Next it should answer "Não" and check the question text contains the fingerprint, "05" is still trusted and the revoked list is empty. Last it should answer "Sim" and check "05" has left the trust store and exactly one key is revoked.